Monochrome glyphs placed at a fractional position come out wrong. Today a monochrome drawing whose move is not a whole number of dots is simply shifted to the nearest whole dot, so its shape is the same at every sub-dot offset. GDI does not do this: it sets each dot whose middle falls inside the outline at the true offset, so the pixel pattern changes with the fraction. Monochrome output at fractional moves should follow that rule, so that such text matches GDI's pixels and does not jump between positions.

In `draw`, `partDot` is true only for grey drawings whose `m_moveX` or `m_moveY` is not a multiple of 64. Only then is the outline drawn `kSub` times larger and summed back into dots. A monochrome drawing always uses `sub` of 1 and adds 32 to the move before `floorDiv`. So a fractional move just rounds to the nearest dot and the bitmap is copied there unchanged. That is wrong. The rule for a monochrome dot is whether its middle lies inside the outline at the exact offset. Snapping the already rasterised bitmap cannot reproduce that.

I want to reuse the supersampled path rather than write a second one. `partDot` stops depending on `m_monochrome`, so a monochrome drawing with a fractional move is also requested `kSub` times larger with `GGO_BITMAP`. The move then gets the same `step / 2` rounding in both modes, so the small-dot grid lines up the same way. Averaging all `sub * sub` small dots would give a grey value, and that is the wrong answer for monochrome. Instead I keep only the small dot in the middle of each dot. That means the small row whose top edge `y0 - r` leaves a remainder of `sub / 2` in its dot, and the small column whose `x0 + c` leaves the same remainder. Every other row and column is skipped. Each dot then gets exactly one sample, so `full` becomes 64 for monochrome instead of `64 * sub * sub`. A set small dot, which `grey` probably reports as 64, then maps to 255 and an unset one to 0.

For whole-dot moves `sub` is 1, so `sub / 2` is 0 and every remainder is 0. The filter keeps everything and `full` is 64 in both modes, so that path should behave as before. With `sub` of 1, the new rounding of `step / 2` is 32, which matches the old `+ 32`. The remainder expressions use `floorDiv`, so negative coordinates still give a remainder in the range 0 to `sub - 1`. The comment above `partDot` needs rewording to describe both cases.

Tests should check several things. A monochrome glyph at a whole-dot move must be unchanged. At fractional moves in x and y, including negative ones, each dot should be set exactly when its middle is inside the outline, which means comparing against GDI's own output at that offset. Coverage must stay strictly 0 or 255 in monochrome.